Several files each carry their own small helper for upper- or lower-casing text. In this one it is a private `upper` used to key file paths, INI names and shortcut names so they compare without regard to case. The copies differ in detail: some go through the C library's locale-dependent conversion and some touch only A–Z. This duplication should go. Every place that folds case for matching should use one shared ASCII-only conversion, so that two names match in the same way wherever they are compared. What this tool reports should not change for ordinary ASCII names.

Today this file defines `upper`, which runs `std::toupper` over every byte. It uses the result as the map key in seven places. `collect_files` keys the live machine's files by it. `parse` keys the saved state's folders, files and INI blobs by it. `print_shortcuts` uses it to pair old and new shortcuts by name, both for the lookup and for the final `count` that finds removed ones. Other files do the same work with their own copies. The INI listing code has its own `upper`, the script parser and window exchange each have a `lower`, and the short-name code has a per-char `ascii_upper` that it applies through `std::transform`. The INI document code defines `ascii_lower`, `equal_nocase` and `trim_blanks` locally.

The need is consistency and less repetition. I want one string-level `ascii_upper`, next to the existing lower-casing and no-case helpers in the shared base text code. Every caller then uses it. I am not keeping a per-file helper that just forwards to the shared one. That would leave the same scattered names the cleanup is meant to remove. The per-char `ascii_upper` in the short-name header goes away too, because those callers now convert the whole string in one call. This file probably needs the shared text header included, so I still need to check its includes. I also have to confirm that nothing else in the project still calls the removed per-char function.

The main edge case is bytes outside ASCII. `std::toupper` depends on the current locale. Under the default "C" locale it only changes a–z, so for that locale the keys stay the same. Under another locale it could fold high bytes too. An ASCII-only conversion gives the same key for a path no matter the locale. Keys only need to agree inside one run, because both the live snapshot and the parsed saved state are built with the same function. So switching every call site together keeps `before` and `now` consistent. Names with non-ASCII letters that differ only in case will no longer be merged under a non-C locale. I think that is acceptable for matching Windows 95 names.

A test should check a few things. Paths, INI names and shortcut names that differ only in ASCII case land on the same key. Bytes at 0x80 and above pass through unchanged. A shortcut renamed only in case is paired with its old entry and is not reported as removed and added.